When importing a store, backing one up, or creating its tables fails, the user often gets only a generic message such as "could not open the import file" or "could not copy the database". Nothing says why. Worse, if the disk cannot read some pages during the page check, the file is reported as damaged even though it may be fine. The wanted behaviour has two parts. Every such failure should carry the underlying reason in Chinese. A read failure should be told apart from real corruption. Then users stop discarding good files and can act on the real cause.

Today `SetOpenError` picks a user-facing `ErrorText` from the SQLite code and throws the detail away. `CheckPages` sets a bare `kFileDamaged` on `SQLITE_CORRUPT`. `CreateTables` reports only `kDataTableFailed` or `kExtraTableFailed` when `BEGIN IMMEDIATE` fails. Callers on another object, such as `ImportDb` holding a source `MRecordBase`, only see that opening failed. They have nothing to append.

I want one place per object that holds the last connection, open or page-check reason: a `reason_` member read through `LastReason()`. Reusing `ErrorText` looks tempting. But it is already a finished sentence with its own prefix, and wrapping it again would double the text. `SetOpenError` becomes the main writer: it records the detail, or `SqlReason(rc)` when the detail is empty. `Connect` stores its `connectReason_` there as well. `OpenSource` records `SqlMessage()` when `ReadPrimaryIdNoOpen` fails, and the corrupt branch of `CheckPages` records `SqlReason(rc)`. `CreateTables` folds `SqlMessage()` into its text through `WithReason`. `OpenBase` and `OpenSource` clear `reason_` first, so a stale reason cannot attach to a later failure. The backup path clears it before `RecoverJournal`/`CheckPages` for the same reason.

The misclassification comes from `QuickCheckNoOpen`. Any result row other than "ok" is turned into `SQLITE_CORRUPT`. But quick_check also writes rows for pages it could not read, ending in text like "error code=266". In that case I take the number after "error code=" (eleven characters long) with `atoi`. If it is nonzero and its low byte is not `SQLITE_CORRUPT`, I return that code as `rc` and replace the detail with `SqlReason(code)`. `CheckPages` then computes `damaged` from a read-error code, so it is false, and the error goes through `SetOpenError` rather than `kFileDamaged`. Edge cases matter here. A missing number gives 0 and must stay corrupt. A code whose low byte is corrupt stays corrupt. Only the first "error code=" is examined, which is probably enough.

Elsewhere, `ImportDb` appends `src.LastReason()`. `BackupData` falls back to a "used by another program" reason when none is recorded, since a journal that will not recover is probably held by another connection. Transaction begin and commit, primary-id reads and class-list reads get proper prefixes. `ExportDb` separates "target exists" from a failed rename. The type check in import must clear `src.ErrorText` first, so that an unreadable mark is not reported as a wrong type.

Tests should cover several cases. A quick_check row carrying an I/O error code must yield that code with `damaged` false. A genuine corrupt row or a code of 0 must still count as damaged. Importing an unreadable file must produce a message that includes the reason. `LastReason()` must be empty after a successful reopen that follows a failure.